The dimmer plug dialog, like the other smart-home pages, takes the whole application object just to reach the device session, plug names and the tool-dialog helpers. That ties it to the app and makes it hard to build in isolation or test. It should depend only on the narrow page context. Its unused Max-button accessor should also go.

CDlgZwaveLight holds a COrvexv13App reference and uses it in a few places. SetNode reads the node's last value through Session().Link().SmartHome(). UpdateTitle calls PlugDisplayName with the app, and Apply calls StartPlugValue with it. Relabel reads a global languageIndex. The list and remote pages next to it are being moved to a PageContext passed by const reference, and this dialog should match them. I will include shell/PageContext.h, drop the COrvexv13App forward declaration, store the PageContext by value in m_ctx, and use m_ctx.session where Session() was read. PlugDisplayName and StartPlugValue then need overloads that take the context. Probably they already get those as part of the same move, but I still need to check. For the language I will switch to UiLanguageIndex(), so the source file no longer needs shell/OrvexApp.h.

MaxButton() looks unused, so I am removing the accessor. Before that I need to check that no test calls it. The Max button itself stays, since its member remains. Whatever builds this dialog, most likely the tool-dialog factory, has to pass a PageContext now.

A test should check three things with a fake session:
- SetNode clamps a stored 0xFF to 99.
- An unknown node starts at 0.
- The second warning line is hidden only in English.